Every element in the drawing store costs more memory than it should. Even a plain line keeps its two points in separate storage beside the element, so large drawings with many lines bloat. Elements should carry their payload compactly: small kinds such as lines inside the element's own slot, bulky kinds such as texts outside it. The store's memory accounting should still count what each append really takes. Reading drawings back must behave exactly as before.

Right now a DEMELM exposes its payload as public members, `data` and `text`. Code such as GetSlnNo101, WriteSlnNo101 and WriteSlnSet101 reads `e.data` directly and hands it to SlnNameDatum and SlnPointDatum. Each element pays for every payload member whether it uses it or not, and the existing store test expects a line to cost its element plus two separate PTs. I want one compact slot per element. A line's two points go inline in that slot, and bulky payloads live behind it: a text keeps its string and probably its GENESTR styles outside. With a layout like that, direct field access can't survive, so reads go through accessors, `Data()` and `Text()`. These hide where the bytes actually sit. I could keep the old member names and fill them lazily, but that keeps the per-element cost I'm trying to remove.

In this file the work is mechanical. Every `e.data` becomes `e.Data()`, and the `Live(e)` and `ELM_VDATA` checks stay as they are, so which sln names and outline points get emitted, and in what order, shouldn't change. Other readers need the same treatment, like the generations test that collects `e.text`, and probably more call sites elsewhere. The store test should pin the new accounting. A hundred lines should cost at least a hundred DEMELM slots. A 500-character text should add at least the slot, a GENESTR and the string's length.